When I copy an area of a level and paste it elsewhere, only the heights come across. The copied area's items and spiders are lost, and the ones already in the target area stay behind. Pasting should carry them too, so the pasted area matches the copy.

Right now `copy` keeps only a row-by-row list of heights, and `paste` hands those cells to `document_.set_heights` as a single edit. Items and enemies are separate markers in the document, so a paste never touches them. I plan to have `copy` also record the items and enemies that fall inside the area, stored as offsets from its top-left cell and without duplicates. On paste I shift those offsets by `at`. Then a new document call sets the heights first and toggles markers only on cells where the current state differs from the wanted one. If any toggle is refused, everything reverts, so the whole paste stays one undoable edit. I keep the toggling inside the document rather than the session because the session records one edit per action, and undo depends on that.

A test should cover several things. Copy an area with an item and a spider into a target that already has an item of its own. After the paste, the target's own markers are gone, the copied ones appear at the new spot, and markers outside the area are left alone. One undo must give back the original text. The fuzzer should also check that every pasted cell's item matches the copy.